Calling holdPenReports from inside a listener callback deadlocks silently. The call runs on the reader thread and then waits on that same thread to finish delivering. The hang gives no clue to its cause. Debug builds should stop at the faulty call with a message that names the reason. The same goes for similar reader-thread misuse in the transports and the reaper, so it is caught during development and not as a frozen device.

holdPenReports sets penReportsHeld under penGate and then waits until the report being delivered has been delivered. If a listener's onPenData calls it, the caller is the reader thread itself, so that wait can never finish and the program just hangs. I'm adding a debug-only assertion at the top of holdPenReports using onReaderThread(). A release build stays unchanged. A debug build stops at the faulty call with text saying it is not allowed on the reader thread. I'm applying the same approach elsewhere: SerialInterface::readInput must only touch receive state from the reader thread while it runs, destroyQueued must hold the reaper's mutex, and drain must not be called from a queued transport's reader thread. I chose a precondition assertion over trying to make reentrant holds work, because deferring the hold inside a delivery would change when holding takes effect.

The test is a death test that exists only when NDEBUG is unset. A FakeTransport's listener calls holdPenReports from onPenData, the test pushes one pen report and sleeps long enough for delivery. It uses the threadsafe death-test style because a reader thread is running. It expects output matching "precondition failed: holdPenReports .* reader thread", which probably depends on how the assert macro formats its message, so that format still needs a check.